On the output page the filing year field stands alone. Nothing tells the user that it takes a year of the 令和 era rather than a Western year, so a value like 2026 is easy to type. The field should show its era next to it, so the expected format is clear.

In OutputPage the YearLabel sits in column 0 of the grid, and the YearEdit is placed directly in column 1, left-aligned, with a fixed width of kYearFieldWidth. The page never shows the era. That matters more now because the page will fill in a default era year from the summaries, such as "8" for 令和 8年分, and a bare "8" means nothing to the user without 令和 beside it.

I will give column 1 a horizontal row with no margins. It holds a new YearEra label, then the edit, then a stretch. The stretch keeps both pinned to the left, which is what Qt::AlignLeft did for the edit alone. The label's text comes from the caption table as "令和", and it must not wrap, matching the other labels on this page. The year logic on the page itself changes as well. A test should check the defaulted value and confirm that full-width digits are accepted.